Pressing Refresh on the error page for an address on a port the engine refuses does not try the address again. The error page is the program's own, so the engine reloads it as an empty page, and the reason and the error disappear. Refresh should ask for the address again, fail again and show the same error page. That page should sit under the same address, title and zone, with no new back entry. Separately, the window title goes stale when moving from one page without a title to another page without a title.

Today, when a load fails on a refused port, the load tracker asks `ShowErrorPage` to put up our own page. That is `webkit_web_view_load_alternate_html` with the reason as body text, the failed address as the content URI, and no base URI. `Refresh2` then calls `TakeOtherNavigation` and has the engine reload or reload-bypass-cache. For this page, the engine reloads what it actually holds, which is alternate HTML the program made. The engine reloads it as its empty page, so the user ends up on a blank document under the refused address and the reason is gone.

The fix in `Refresh2` is to check first whether the tracker shows an error page and `LoadTracker::IsRefusedPort` accepts the current `LocationURL`. If so, I hand the address back to `impl_->tracker.Ask` with the shown view and return. The tracker already knows how to end a refused-port load at once on an error page, so asking again reuses that path instead of teaching the engine anything. I keep the check narrow to refused ports. Other failed loads reach the network, and the engine's own reload presumably retries them, so I leave their path alone. That path still needs a look if it shows the same blank-page problem.

Asking again normally becomes a new navigation, which would add a second entry for the same address to the back list. Refresh must not grow history. I plan to pass the failed address as the base URI of the alternate HTML too. My expectation is that the engine then treats the shown-again page as the same page and replaces its back/forward entry rather than adding one. The same should hold when the user types the address once more. This is the part I am least sure about, so the tests must pin `HistoryLength` exactly.

The title issue is separate but shows up on the same road. The cabinet controller only refreshes the window title from `RelayTitle`. A page without a title is named by its address. Going from about:blank to the refused address fires no title change, so the title keeps the old address. `RelayAddress` should, for the current caller, start the address sync as now and also call `RefreshTitle`.

For the engine-level test, I extend the refused-port test. For each of levels 0 and 2 I set a marker on `window`, call `Refresh2`, and wait for a new complete, not loading, and the marker gone, so I know a real reload happened. Then I check the URL is still the closed address, `ShowsErrorPage` is true, and the body text equals `kRefusedPortReason`. History length stays at entries + 1 and the back entry is still "Start". Both closed ports in the loop are covered.

At the window level, I add a road test: open `http://127.0.0.1:1/` with Ctrl+O, wait for the error page, and record `HistoryLength`. Then press F5 twice, each time checking the location, error page, reason text, address bar, the title "Brenvo - Atlas - Shelf - " plus the address, and the zone pane (index 5) reading "Local Intranet". History length must not change. I also extend the existing title test: Back to the titled page, Back to about:blank, then Ctrl+O to the refused address, expecting the title to follow to the address and the label to show the host.